The table dialog's code does not follow the naming the project is moving to. The free function that builds table markup, the dialog's accessor for its settings, and its call to set the help context still use capitalised names, while Qt and the code being brought in line around it use lower camelCase. Its signal connections also wrap each handler in a lambda that only forwards the call. Bring this dialog in line with the list dialog and the tag dialogs, so the code reads consistently. The markup it writes, its help topic and its button behaviour must not change.

Today the table dialog exposes TableMarkup(const TTableValues&, bool) as a free function and Values() as a const accessor. WriteTableMarkup feeds one into the other and inserts each piece into the editor. FormCreate calls SetHelpContext(99) on the THelpDialog base, and the constructor hooks the spin boxes, check boxes and OK/Cancel buttons to their handlers through lambdas like [this] { RowsSEChange(); }. Nothing here is broken. The problem is consistency: the same renaming is under way in the list dialog (listMarkup, items(), setHelpContext(100)) and in the tag dialog helpers (textAttr, itemAttr, colourAttr and the rest). This file has to follow, or it stops compiling once the base class method is renamed.

I rename the two functions this file owns to tableMarkup and values(), switch to setHelpContext, and connect the signals straight to member function pointers such as &TTableDialog::RowsSEChange. The event handlers themselves (RowsSEChange, ColumnSEChange, HeadingColClick, OKButtonClick, CancelButtonClick) keep their names. They mirror the form's control and event names, and renaming them would break the match with the form. I drop the lambdas because a member pointer says the same thing more directly and is what the list dialog now does. The one thing to check is that Qt can connect those signals to these handlers. QSpinBox::valueChanged carries an int and QCheckBox::clicked carries a bool, while the lambdas called the handlers with no arguments. Qt accepts a slot that takes fewer arguments than the signal, so parameterless handlers are fine. If any handler takes an argument of an incompatible type, the build will reject it, so I need to look at the declarations in the header.

Beyond this file, the header has to declare tableMarkup and values() under the new names. THelpDialog presumably needs setHelpContext, probably already renamed as part of this same effort. Every caller of TableMarkup or Values() needs updating. The wizard tests call the markup function directly in the TextsForTheSettings cases, so that call has to change too. I should search for other callers rather than assume these are the only ones.

Behaviour should stay exactly the same, and tests should pin that down. The table markup cases should produce the same text for every combination of values and lower-case setting. Pressing F1 in the table dialog should still request help topic 99. Clicking OK and Cancel should still close the dialog with mrOk and mrCancel. Changing the row or column spin boxes, or clicking either heading check box, should still reach the handlers, and a test through the real widgets would confirm the direct connections fire.